When text is pasted into an upper-case or lower-case grid cell, accented letters should change case the same way they do when typed, and the UTF-8 characters that are already in the right case, or have no case at all, should come through intact. The same must hold for the lower-case path. A capitalised cell should keep pasted text as it is, since only typing capitalises there.

Right now FilterPaste in the inplace editor sends edCapital and edUpperCase to AnsiUpperCase, and edLowerCase to AnsiLowerCase. Those work byte-wise on the system code page, so a pasted UTF-8 "é" or "€" is not mapped the way a typed character is. Typing goes through ExtUtil::CharInCase, which maps one code point at a time. The utility file already has TextUpperCase, which walks valid UTF-8 one character at a time through the string-level CharInCase helper and falls back to AnsiUpperCase only when the input is not valid UTF-8. Rather than write a second copy for lower case, I'll give that helper an upper/lower flag, keep TextUpperCase as a thin wrapper, and expose a public TextInCase(Text, Upper) next to CharInCase(char32_t, bool). Characters whose mapping is unchanged are copied as their original bytes. edCapital should no longer upper-case the whole paste, because capitalising belongs to typing, so it drops to the default case and the text passes through.

The test should paste over a selected cell for each kind. It should cover accented letters changing case, upper-case letters that must stay the same, a three-byte "€" that must stay whole, lower-casing "ÉA", and edCapital leaving "éa" alone.